Copying a virtual host today deep-copies its whole route table and route-key index. Snapshots and merges therefore cost time and memory that grow with the number of routes. Copies of a host should share these tables with the stored host. A table should be copied only when a writer actually changes it. A copy must still never see changes made to the store afterwards.

VirtualHost holds `routes` as a plain RouteMap and `route_key_index` as a plain RouteKeyIndex, so every copy of a host duplicates both maps. I'm making both copy-on-write wrappers. The tables can then be shared, and the first mutating access through Mutable copies them. The hard part is not the type swap. It is making sure that reads never go through a mutating path, because a mutating read would copy a table for nothing. For that reason AddRouteKey gets an overload for the shared index. It first looks up the match text and key through a const reference, and only calls the plain overload on `index.Mutable()` when the key is missing. Re-indexing an already indexed route then leaves the index shared. The VirtualHost constructor builds a local RouteKeyIndex with the same front-hinted emplace and iterates `routes.Get()`, then moves the local index into the member. This avoids touching the wrapper on every insert.

Callers need the same discipline. PutRoute, RemoveRoutesOf and IndexRoutes should read through const references. Erasing from the route table in RemoveRoutesOf should happen only when something matches. MergeHost can adopt the other host's table outright when base is empty. JSON parsing and mirroring take Mutable explicitly. A test should run each route writer against a fresh store with a held copy of the host. It should check that the copy's tables are unchanged, compared by value against deep copies since shared tables compare equal trivially. It should also check that the stored host still shares its table exactly when the writer made no change: the same route again, a conflicting route, an unknown text removed, a domain added.